Right now a host call that names a port, such as getProperty, setProperty or getPropertyRange, brings the camera list back into being if it comes before initialize or after the last finalize. It does this quietly. The driver then holds an empty list and starts a wait thread while it should have no cameras at all. Outside that window, these calls should fail cleanly, as they do for a port with no camera bound, and they should not recreate anything.

The property entry points currently call CameraList::GetInstance()->GetByPort(portNo). GetInstance creates the list on demand, and the constructor makes a CameraWaitThread. So a stray getProperty after the last finalize brings back a list and a thread that nothing will release. The list is being split so that GetInstance only returns what exists (possibly null) and Create does the making. Once that happens, every caller that dereferences GetInstance directly could hit a null pointer. I don't want to put a null check in each entry point. There is already one clear failure for "no camera on this port": GetByPort logs and throws "Err", and RunBehindBarrier's exception handler turns that into a 0 return. The static CameraList::CameraOnPort gives the same log and throw when the list is missing, so getPropertyRange, getProperty and setProperty just switch to it and keep the same return paths.

The grab, close and callback entry points need the same switch. openCVLPort has to handle a null list itself, because it looks up by name and not by port. Something has to call Create at initialize. That still needs a look, because it isn't in these calls. A test should call getProperty and setProperty with no list and check for a return of 0 and no new instance. It should also confirm that the behaviour for an unbound port while the list exists is unchanged.